Protocol decoders in the waveform viewer ignore channel renames: the decoder channel picker and decoder output still use the capture's own names, not the names shown in the rows. A file's decoder setup is also not kept with that file's view when edited. Decoders should see the row names, and decoder edits on a file should be remembered with the file.

Today `AttachDecoders` connects `CaptureChanged` to a lambda that hands `m_capture` straight to `m_pDecoders->SetCapture`. So the decoders see the names stored in the capture data, never the viewer's renamed rows. I'll move this into a member, `UpdateDecoderCapture`. It converts the capture with `ToCaptureData` from the capture bridge, which is why that header is needed. It then overwrites `data.names` with `ChannelName(channel)` for each channel below both `kExportChannels` and `ChannelCount()`, so it can't write past either bound. It returns early when there is no capture. The rename path probably has to call this too, not only `CaptureChanged`; I still need to check that.

`CDecoderSet` now keeps entries per file through `UseEntries`, and it only writes settings for user entries. It also emits `EntriesEdited` from `SetEntries`. I connect that signal to `KeepState()`, but only when `!m_bLive`, because live captures keep the user-wide entries. A test should rename a channel and check that the decoder sees the new name. It should also check that editing decoders on an opened file calls `KeepState`, and that editing on a live capture does not.